A bad or overlong command-line argument can flood the terminal. Error lines from `vantuo play`, from the window command and for unknown arguments currently pass outside text through unbounded. Each whole line should stay bounded in length. Direction controls in the text should not be able to reorder the rest of the line.

Today the command entry points print the parser's error as a fixed prefix followed by `ns::terminalSafe(error)`. That replaces controls but does not bound the line's length. It also does nothing about the line as a whole: the sanitised part is simply concatenated after the prefix. The unknown-argument message quotes the argument with `ns::terminalQuoted`, which isolates it but apparently sets no length limit. Because errors can embed user text, a huge argument becomes a huge line.

I want the whole line cleaned and cut as one unit. So the parse errors go through `ns::terminalLine` with the prefix included, and the unknown argument goes through `ns::quotedInLog`, which quotes only the beginning, isolated. Cleaning the parts separately would not bound the total or stop an isolate left open at the cut. The stderr log sink and the output-configuration messages get the same treatment. The tests should pin down the truncation to `kLineCharacters` with an ellipsis, and an open isolate at a cut becoming U+FFFD.